Menu warnings, such as an unreadable layout file or a button problem, go to a global error log that every game instance shares. They should go to the log of the owning game instance. Otherwise warnings from separate instances or test fixtures mix together and cannot be checked on their own.

TKelMenu::LoadLayout writes its "cannot read the menu layout file" warning through the static ErrorLogLib::WriteErrorLog, so it lands in the process-wide log. The backlog and save/load screens are moving to Owner.Log(), and TMessageText now writes through an optional WarningLog pointer, staying silent when that pointer is null. I follow the same pattern here. The layout warning goes to Owner.Log(). Each TButtonLib built in the button loop gets WarningLog = &Owner.Log(), so its own warnings also reach the owner. That assumes TButtonLib exposes WarningLog, probably by inheriting from the message classes, and I need to confirm that.

I pass a pointer instead of making the button reach a global because the warning-emitting classes already treat a null log as "don't report". That keeps standalone objects and tests quiet unless they opt in. The edge case is a button built elsewhere that never gets the pointer set: its warnings disappear rather than landing in the shared log, so other construction sites need a look. A test should use a context fixture with its own log, load a missing layout, and check that exactly one "[WARNING]:" entry lands in that log and that ErrorFlag stays false.